Logging in the capture device, encoders and shader processors goes through spdlog's plain free functions. Those calls carry no record of where they were made, so a log line cannot point back to its source file, line or function, and no message can be left out of a build by log level. That makes GPU and encoder start-up failures harder to trace in field logs. Every log call in these files should keep its current message text and level, record its call site, and be removable at compile time when a build wants a higher minimum level.

Today `D3D11CaptureDevice::initialize()` reports its results with `spdlog::error`, `spdlog::info` and `spdlog::warn`. These include device creation failure with the HRESULT in hex, the obtained feature level, the adapter name and VRAM, the outcome of `SetMaximumFrameLatency(1)`, the success of `SetGPUThreadPriority(7)`, and whether multithread protection was enabled. The free functions send the message to the default logger with an empty source location, so a `%s`/`%#`/`%!` pattern field has nothing to print. They are also always compiled in whatever `SPDLOG_ACTIVE_LEVEL` is set to.

I'll switch each call to the matching `SPDLOG_ERROR`, `SPDLOG_INFO` or `SPDLOG_WARN` macro. Those also target the default logger, but they fill in file, line and function, and they compile to nothing when their level is below `SPDLOG_ACTIVE_LEVEL`. I'm keeping the format strings and arguments exactly as they are, so the message text doesn't change. I'm not giving each subsystem its own named logger, because that would change routing and configuration. This needs to be a mechanical swap. The same swap has to be made in the AMF and NVENC encoders and the CAS processor so the codebase stays consistent, and probably in any other files that still call the free functions.

There are a few edge cases. In the CAS processor, a macro is the unbraced body of `if (errors)`. spdlog's macros expand to a single expression, so that remains correct, but I'll check it. Whether locations actually show up depends on the pattern the project sets, which still needs a look. Where `SPDLOG_ACTIVE_LEVEL` is defined also matters: it has to come before spdlog is included, probably in the build files. If it's raised above info, these info lines disappear from such builds, which is the intended trade-off. Multi-line calls lose one column of prefix, so their continuation lines need re-indenting.

A test should attach a capturing sink to the default logger, run a path that logs, and check two things: the message text is unchanged, and the recorded source location names the calling file and a non-zero line. A second build configuration with a higher active level should show the info messages absent.